The list's right-click menu needs to read the way a user expects. Each item should show its access key after "&", and any keyboard shortcut after a tab, in the menu's own order. Today nothing pins these texts down. A wording change could silently drop an access key or a shortcut hint, or reorder the menu, and the menu tests that pick items by their access key would then fail for unclear reasons. I want the full set of menu texts, with their keys, fixed and checked.

The menu's item texts come from the program's text table through ProgramText, keyed by the KL_TEXT_MENU_* numbers. The UI tests open the list's menu with a right-click and choose an item by its access key. They rely on those letters without any check that the texts still carry them. Those tests also keep their own WaitForMenu, a loop over the top-level windows looking for a visible "#32768" window of the process. That loop is nearly identical to the one inside TakeNotice, which looks for a "#32770" message box.

I'll add a unit test next to the other ProgramText tests. It builds the nine menu texts in menu order and compares the whole vector against the expected strings. Comparing one vector pins the order, the "&" access letters and the tab-separated shortcut hints at once, and a failure prints both lists. A test at the text level is cheaper and more deterministic than reading labels out of a live popup menu. The items without a shortcut, such as open, switch to window, the profile folder and clearing temporary files, must end right after the access key with no stray tab. The Chinese texts are written as escapes with readable comments, so the source encoding cannot change them.

While I'm there, I'll pull the window-finding loop into one shared helper that takes the window class and a timeout. TakeNotice then passes "#32770" with its own timeout, still 10 seconds by default. WaitForMenu becomes a one-line call with "#32768" and its existing 5 seconds.